Two shader programs that the GLSL generator should handle are rejected today. A fragment shader that reads the interpolated clip distances is refused. A depth-comparison texture sample whose result goes to more than one destination component throws instead of producing code. Both should generate GLSL that compiles.

In the availability check, ClipDistance is grouped with Position and PointSize. As an input that group is allowed only in tessellation control, tessellation evaluation and geometry stages. GLSL lets fragment shaders read gl_ClipDistance, so I am giving ClipDistance its own case. Its output rule stays the same. As an input it becomes allowed in every stage except compute and vertex, which now includes fragment.

In TextureSample, a shadow sample that is not a gather gets no component mask, because the comparison returns a single float. When texOp.Index selects two or more components, that scalar meets a vector destination, and the existing test expects an ArgumentException there. The right result is the same value in every selected component, which matches what happens when each component is written on its own. So I count the bits in the index with std::popcount and wrap the call in vecN when the count is above one. That needs <bit> included, which I still have to check. A single-component shadow sample and all non-shadow or gather paths keep their current output. I am changing the test to expect "vec2(texture(" in the output and a clean fragment compile. The clip-distance input could use a similar fragment-shader test.